When the navigator types into an entry box and the box then refuses something, the value should stay his. That covers a key too many, a minus after the digits, or a paste that is not a number. The text, its author and its change count should stay as they were, and exactly one message should be shown. A paste made from the box's own right-click menu, such as ",5" into "30" (which the box turns into "30.5"), is his edit too. When the menu closes, the keyboard should come back to the box as he left it, so the next key goes on after his text and does not replace it. This matters because the navigator's typing must not be lost or overwritten.

Each entry box runs its typing through a filter (filtreChiffres, filtreChiffresSigne, filtreDecimal) with a length limit, installed with installerFiltre. A registry records who last wrote each box's value, which auteurDe reports as the navigator or the program, and changementsDe counts its changes. A box the program filled gets its whole text selected when the keyboard arrives, so typing replaces it. A box the navigator filled should be found as he left it. The risk is in what happens around a refusal. When the filter turns a key down, the box is put back to its earlier text. If that restore passes through the same path as a program write, the value probably flips to the program's. The next time the keyboard comes back, a position check would then treat the navigator's "456" as the program's and replace it.

A paste taken from the context menu is a second route. The keyboard leaves the box for the menu and returns when the menu closes. If that return counts as a new arrival, the box reselects everything, and the "7" typed after the paste would wipe "30.5" instead of giving "30.57". The paste is also transformed, because the comma becomes a point. It must still count as the navigator's own edit and not as the program rewriting his text.

The fix belongs in the registry and in the box event filter, which other files carry. Key presses already pass through registre().boiteTouchee. There is now per-key bookkeeping that KeyRelease clears (jugee_), and focus restored from the MDI frame goes through registre().poser rather than a bare setFocus. I prefer routing these cases through the registry over teaching each window's filter to mark its own restores. The registry is the one place that decides authorship and selection, and a fix spread over the filters would miss the menu paste, which never goes through a filter key at all.

The tests need to reach three refusals on a value the navigator typed: an extra digit past a length of 3, a minus after "45" in a signed box with no limit, and Ctrl+V of "x". Each should leave the text, author Navigateur and the change count exactly as they were before, with one message shown. I build the cases as a table with SCOPED_TRACE so that a failure names the case. The clipboard is shared state, so the paste case sets its own text. The change count matters as much as the text: a restore that rewrites the same text could still bump the count and would otherwise go unnoticed.

For the menu paste I use a real window. Keyboard focus depends on the platform, so the test skips when qWaitForWindowActive fails. I open createStandardContextMenu, holding it in a unique_ptr so it is destroyed, and find the action whose text without '&' starts with "Paste". That lookup assumes the English labels, which I accept for the test environment. I trigger the action, close the menu, and check for "30.5", author Navigateur, focus back on the minutes, then "30.57" after typing "7", with no messages. That needs QMenu and <memory> included.

Other suites probably need adjusting for the same behaviour. The keyboard sweep over every registered window should put each window's boxes back as they opened, so that one trial's typing is not refused by the next. The Lissage test should cover Enter in the minutes adding one sight without also pressing TOP MESURE.